The manager's control-text fonts can only be built inside this shell source file. The Song Ti face name and the routine that turns a face, a point size and a character set into a Windows font are both private to it. Other parts of the manager that need the same control fonts, such as "MS Sans Serif" 8 points for the window or Song Ti 9 points with GB2312 for the controls, cannot get them. They would have to copy the face string and the point-to-pixel arithmetic, and the copies could drift apart.

Today the face-name constant and MakeFont both sit in the file's anonymous namespace, next to helpers like ToIcon and SetFont. MakeFont reads the screen's LOGPIXELSY, converts points to a negative pixel height with MulDiv, and calls CreateFontA with normal weight and the given charset. Because both are internal, nothing outside this translation unit can reach them. I want them shared, not duplicated, so the DPI conversion stays in one place. I move MakeFont out of the anonymous namespace into zelk::manager::shell and leave its body unchanged. The header declares it. I also drop the local kSongTi here, because the header now defines it as an inline constexpr. With the inline variable, every includer gets the same object without violating the one-definition rule, and a file-local copy next to it would clash.

Other callers need a look. Wherever the code in this file used kSongTi or MakeFont, it now resolves to the namespace-level names, which should just work. The header comment says the caller deletes the returned font, so any new users must call DeleteObject. I should check that the header includes windows.h for HFONT and BYTE. A test could build a font through the public MakeFont with kSongTi, 9 points and GB2312_CHARSET, then confirm it is non-null and that its LOGFONT height matches the negative MulDiv of the points against the screen DPI.